The preview fuzzer only guards one boundary: nothing from outside the data folder may come back. The preview now has two more promises that the fuzzer does not check. A project's own records folder, which holds metadata and chat, must never be sent, not even through a link that points into it. Every project file it does send must carry the policy that stops it from running as a document, and it must offer cross-origin reads only to the sandboxed frame. The fuzzer should enforce both promises, so that any input that gets around them is caught.

Today the harness builds a small world. It has a data folder, a bait file beside it, and a project with an index page, a clip and an asset link that points at the outside bait. `check_answer` then requires four things: a status in range, no bait in the body, any sent file opened from inside the data folder, and no bait in that file's contents. The raw socket answer is also checked for the bait. None of this knows about the project's `.glimmerdeck` folder or about the headers on a served file. A regression in either would pass the fuzzer unnoticed.

For the records folder I plant a second, distinct bait text in `.glimmerdeck/project.json`. I also add an asset link, `assets/meta.png`, that points at that file, so the path through a link is in the world from the start and the fuzzer doesn't have to find it. The new text is checked in all three places the first bait is checked: the in-memory body, the contents of the sent file, and the answer read back over the socket. I keep it separate from the first bait on purpose. The file does lie inside the data folder, so the fd check alone would pass it; only a content check catches it.

For the headers, the check should apply only to files from the project store. Files the asset route serves come from elsewhere and probably carry different headers. I pick them out by "/projects/" in the file's path, since the store sits at `data/projects`. I compare the policy against the literal "sandbox; default-src 'none'" instead of the shared constant. That way the harness pins the value on its own, and a change to the constant would show up here.

Two edge cases shape the checks. The fuzzer may or may not send an `Origin` header. So `Access-Control-Allow-Origin` may be absent, but when it is present it must be exactly "null"; anything else, including "*", aborts. The `nosniff` header is required on every project file. I also read the file once into a string and test it for both baits, instead of reading it twice.

The unit tests elsewhere cover specific encodings, such as the percent-encoded dot and slash and the absolute-path form. This harness adds broad coverage behind them. The comment at the top of the file needs a sentence about the second bait and the policy requirement, so that anyone reading the invariants knows what an abort means.